When a card's text comes from HTML with a heading such as <h2>, Qt shows that heading larger than the document's base size. For <h2> it uses 1.5 times the base. The written files do not always keep that size. A card with a 10-point default font and an <h2> heading looks like 15 points in the editor, but after joining cards into an RTF file, and probably into an HTML file, the heading can come out at the plain base size. Every export format should write such a heading at the size it is shown at, so that the joined document looks like the cards.

The DOCX run writer already has a private helper, pointSizeOf. It returns a point size from FontPointSize, from FontPixelSize at 0.75 points per pixel, or from FontSizeAdjustment applied to a base in points. The adjustment steps "small" to "xx-large" map to factors from 0.7 to 2.4, so a +2 adjustment, the one <h2> produces, gives 1.5 times the base. The RTF writer uses only fontPointSize and falls back to the pixel size, then to m_defaultPoints. It ignores the adjustment, so an <h2> heading gets \fs at the default size. The shared lookOf in the card renderer only looks at a format when it has FontPointSize. A format with just FontSizeAdjustment falls through to the pixel-size branch or to nothing, which probably explains the HTML output.

The cause is that only one writer knows about FontSizeAdjustment. Rather than copy the factor table into RTF and into the renderer, I'll move pointSizeOf into a shared document-level header, FontSize.h, and have all three places call it. In lookOf, the check becomes "has point size or has size adjustment". The base in points comes from base.pointSizeF() when that is positive, otherwise from pixelSize times 0.75, since a default font can be given in pixels. The existing rule of recording a size only when it is positive and differs from the base still applies. In the RTF writer, pointSizeOf receives m_defaultPoints as the base, and the fallback to m_defaultPoints stays for formats that set no size.

Edge cases include a base with neither point nor pixel size, where pointSizeOf yields 0 for the adjustment and the size is left alone. Extreme adjustments are clamped by the existing qBound. I'll need to check that the DOCX writer still compiles against the moved function and that nothing else depended on its file-local copy.

The test builds a QTextDocument with a 10-point "Sans Serif" default font from "<h2>Big</h2><p>small</p>", stores it as Alpha's back side, and joins it through each format's writer. It then checks that the heading's paragraph opening carries 15 points: w:sz 30 in DOCX and font-size:15pt in HTML. For RTF, it reads the file back and checks that the "Big" fragment's point size is 15. It needs the QTextFragment include.